The UserNotificationCenter include sits out of alphabetical order among the other includes. A LocalNotificationManager call in the sync-notes cleanup also runs past the usual line width. Both should match the project's formatting so that the formatter and reviewers see no noise. Behaviour should not change.

In this file the include of "platform/notifications/UserNotificationCenter.h" sits right after the LocalNotificationManager header. That puts it ahead of "core/reminders/scheduling/NoteRemindManager.h" and "platform/base/Missing.h", which breaks the sorted order the rest of the block follows. I move it to sit between "platform/base/Missing.h" and "platform/store/Context.h", which is where it sorts. Header order should not matter here, since each header is probably self-contained, but I still want a build to confirm that.

The other change is in the branch of SyncNotesManager::paramsWithClassifyArr that removes rows deleted before their first push. There, the temporary LocalNotificationManager plus its removeScheduledNotificationWithIdentifiers(withdrawn) call runs past the column limit. I break the line before the member call. The same include move and line wrapping probably need to happen in the sync engine and WiFi reminder sources too. This is formatting only, so no new test is needed. The existing sync tests just have to keep passing.